When a local model runs on a slow machine, long text generations fail. Today a text request to the local server is cut off once a fixed 180-second limit passes, even when the model is still working and would finish. The limit should instead apply only to how long the server stays silent, so a slow model that keeps producing text is never interrupted. A server that truly stops responding should still time out. The limit should be adjustable per provider instance, which also lets tests use short values. Refusals and server errors must be reported as they are today.

Right now generateText posts the chat body through postJSON with the class constant textTimeout of 180 seconds. It waits for one complete JSON reply and then reads the first choice with ChatCompletions::firstMessage. The whole answer has to arrive before that deadline. On a slow processor a long answer simply takes longer than that, so the request is abandoned even though the server is writing steadily. If I ask for the answer as a stream, the server sends bytes as it writes them. A timeout that resets on incoming data, which I expect the HTTP layer already does, then measures silence instead of total duration. Just raising the constant would only move the limit, and a genuinely hung server would still leave the user waiting for the full span.

So chatBody sets stream in the body options. I split postJSON so that a new postForBody returns the raw body on a 2xx status and keeps the existing error mapping for other statuses. postJSON keeps its behaviour on top of it, so other providers are unaffected. readChatReply takes bytes and goes through a new streamedMessage. That function accepts a whole JSON object, which covers servers that ignore stream. Otherwise it joins the delta contents and refusals from each data: line, stops at [DONE] and keeps the last finish_reason. An error event that arrives after a 200 status throws an http error. streamedMessage can therefore throw an http error, so readChatReply's failures also go through translatedError, and context overflows and rule refusals keep their own texts.

The timeout becomes a constructor argument defaulting to defaultTextTimeout, with an accessor. Tests should run a real socket server that sends events slowly. The total time may exceed the timeout while each gap stays under it, and that case must succeed. A server that goes silent must fail. They should also cover a content_filter stop becoming refused, a mid-stream error being translated, and a plain JSON reply still parsing.